The debugger form's page control docks debug windows as tabs, but today pages cannot be dragged back out by their tabs. Any window can be dropped onto the form, not just debug windows, and the drop outline does not cover the page area. The pop-up's window actions (Show All, Hide All, Reset Debug Windows and one per window) stay enabled even when no debug session is running. The wanted behaviour has four parts. Tabs drag their page out. Only debug windows dock here, always as pages, with the page area outlined. Window actions are off without a session.

Right now TDbgForm registers the page control as a custom dock site and hands it to the docking library. The form's pop-up carries the window actions, and nothing ties their enabled state to the session. The form is a TDockForm, so the docking model probably treats it like any other host: any client may land on it, and the outline falls into the usual zones. The page control's tab bar does only what Qt gives it, which is picking a page on press. Nothing starts a dock drag from a tab.

I mean to override AcceptsDockClient so that it accepts only clients whose form is a TDebugDockForm. OfferedDockRect will return the page control's rectangle, mapped into form coordinates, so the outline matches where the window will actually go. For dragging, I will install an event filter on the tab bar and route it to PageControlWindowProc. On a left press I let the tab bar handle the event itself, with StandardSite->dockSite cleared meanwhile so the pages take no drop. I then record the now-active page and the press point. Once a move passes startDragDistance, I call BeginDrag and then DragMove. On release I queue DragDrop on a zero timer, because the drop may remove the very tab whose event is still being handled. EnableWindowActions toggles every non-separator action in the pop-up. The session code still needs to call it on start and stop, and setUsesScrollButtons keeps the tabs usable when they overflow.

Tests should pin several things. The integration test should check that all fourteen window actions are off before enabling the debugger, on once it reaches dsReady, and off again after disable. The model test should check that a refused client gets no outline and stays floating, including a direct DropOnPages. Accepted clients become pages that host nothing. A page dropped back on its window keeps its place. With dockSite off, the pages take nothing.